Opening a database through the custom VFS depends on two fragile pieces. The I/O method table is filled in by position, so it breaks or draws warnings whenever the SQLite headers in use declare the struct with a different number or order of fields. The page size is also decoded from the file header inline in the open path, which duplicates logic other code needs. I want the VFS to build cleanly against differing SQLite headers, and I want one shared way to read the page size, with open behaviour unchanged.

Today `xOpen` reads the first 18 bytes and unscrambles the whole buffer with `scrambleFile(head, g_key, 512)`. It then builds the page size from bytes 16 and 17, treating 1 as 65536, and accepts the file only if the first 16 bytes equal `kOurHeader` and the page size is at least 512. I want the page-size decoding to live in a helper, `headerPageSize(head, g_key)`, so other code can reuse it. The header comparison then unscrambles its own copy, which leaves `head` untouched for the helper. The helper must keep exactly the current rules: big-endian bytes 16–17, the 1→65536 special case, and unscrambling at a 512 stride. It probably needs adding or updating in a shared place, and the callers there still need a look.

The `g_io` setup is a positional aggregate listing the version and 12 callbacks followed by six `nullptr`s. That ties the code to one exact layout of `sqlite3_io_methods`. Against another SQLite version it can fail with too many initializers, or it can silently put pointers into the wrong slots. I plan to value-initialize the struct so every slot starts as null, then assign `iVersion = 1` and each callback by field name. Since `iVersion` stays 1, SQLite should not call the shared-memory or mmap entries, and null is right for them.

A test should open a newly created scrambled database and an existing one at more than one page size, including 65536. It should check that a plain, unscrambled file is still passed through to the base VFS, and that reads and writes round-trip.